Attaching, detaching or replacing a logger's sinks while other threads are logging through that logger is not reliably safe. Sink-list changes should never disturb a thread that is mid-log, and the per-logger sink limit, duplicate rejection and replace behaviour should stay as they are.

Today every sink-list change in addSink, removeSink, replaceSink and the KFI setup runs under one global g_sinkMutex and edits logger->sinks() in place. That only orders writers against each other. A logging thread walks the same vector with no lock. Reserving room for maxSinksPerLogger entries keeps push_back from moving the storage, but erase and assign still shift or rewrite elements under a reader. Taking the mutex on the logging path would serialise all logging on one global lock. So I want each logger's sink list to be an object that readers can walk without ever seeing a half-edited state. It would offer add with a cap, remove, replace, contains, assign and size, reached through sinkListOf(*logger). With that in place, the global mutex and its extern go, and so does the comment about reserving room.

Without the lock, contains followed by add is no longer atomic. So add has to fail on its own when a racing thread has already inserted the same sink. The capacity error is logged only when the size has really reached the cap, not when a duplicate lost the race. replaceSink falls back to addSink only when old is not found. The other branches that used to erase old, an empty fresh or a fresh already in the list, need to be kept inside replace. sinkListOf can probably return null, and every caller must treat that like a missing logger. Tests should log from several threads while sinks are added and removed. They should also cover the cap and its message, duplicate adds, and replace with an absent old or an already present fresh.